Reading a large text file does too much copying. Every read copies the bytes into a growing buffer and then into a fresh folded string. Readers that could strip the CR of each CR LF themselves, such as the INI parser, still pay for the whole-text fold. Reading should copy less, and such readers should be able to get the raw bytes.

Today readFile reserves the stat size and then appends 64 KiB chunks read through a stack buffer, which is one copy. After that it builds the folded text with fromDiskText, a second buffer that is filled one character at a time. I want the reading side to resize to the stat size and read straight into the string. The size is only a first guess, so once the string is full I probe for more through a small buffer rather than growing the whole string blindly. If the file is shorter than the guess, the string is cut back to what was read. EINTR has to keep retrying on both paths.

For the folding, an in-place foldLineEnds that searches for CRs with memchr and moves the runs down beats building a second string. A lone CR must stay, and so must a CR at the very end. I also want a header entry, readRegularDiskText, that hands back the bytes as stored. The INI parser can then drop the CR from each line itself. Tests should pin down CR LF folding, a lone CR, a trailing CR, an empty file, and a file that grows while it is read.